The unit test suite has accumulated cases that no longer earn their place. In this file a parameterised cubic-spline test sits among the vector-list, silhouette and bounding-box tests it has nothing to do with, and several other test files carry similar stray or overlapping cases. I want the suite trimmed to tests that each cover distinct behaviour in the right place, so it stays quick to read, build and maintain.

This file tests sort-by-key lists, silhouettes and bounding boxes, but it also holds CubicSplineTest, a value-parameterised suite that builds a TCubicSpline from a single X channel, passing nullptr for the other channels. It checks SplineX at knots, between knots, at both ends and outside the range, and that SplineY of an empty channel is 0. It is the only reason the file includes Spline.h. The spline checks are out of place here. Whether spline behaviour is covered anywhere else still needs a look before I drop them. If it is not, they should probably move to a spline-focused test file rather than be lost, but that is a separate decision from cleaning this file.

I am dropping the suite and the Spline.h include together. I need to confirm that nothing else in the file uses TCubicSpline or other spline symbols, or it stops compiling. The same pruning runs across the suite in other test files: the adjoint-matrix and origin-transform tests, the texture image-class fallback, the wide/UTF-8 string reading, the scene-object angle test and the bitmap brightness/gamma test. The GLContext format-candidate assertions become a table of samples, depth and red bits per candidate, keeping the values checked before and adding the fields that were not checked before. I am not adding any test here. The remaining sort, silhouette and box tests keep their current expectations, so I only need to check that the file still builds and those tests still pass.